In right-to-left locales such as Hebrew, Arabic or Persian, the waterfall's colour scale boxes do not accept their own contents. Pressing Enter on a negative value as shown, or typing one in the locale's own form, gives the "two numbers of dB" error. The boxes should read back exactly what they display in every locale.

At present applyColourRange reads both boxes with QLocale().toDouble and then rejects the range unless both parse, both are finite, and from is below to. The boxes are filled through decibels(), which uses QLocale().toString with one decimal. In right-to-left locales that output puts a direction mark (U+200E, U+200F or U+061C) before the minus sign, and the same locale's toDouble refuses it. The floor of a profile is below zero, so "from" nearly always carries a mark and Enter fails. Making the formatting drop the marks would change what these users see, and switching to a C-locale parse would break decimal commas. So I will strip just those three characters before the locale parse, in a small helper that both boxes use. Positive numbers and marks placed anywhere else are handled the same way.

The test should run through C, de_DE and several right-to-left locales (he_IL, ar_EG, fa_IR, ckb_IQ, ps_AF). For each one it should check that Enter on the displayed range gives no message, turns off the automatic scale, and fixes the range at the shown values rounded to one decimal. It should also check that text typed as the locale's own toString of -42.5 and -7.25 is accepted exactly. At the end it resets the default locale to C.